When the WebSocket and SocketIO bindings are both registered on one script host, nothing checks that a native method called with a borrowed `this` gets an object of its own class. A script can apply `WebSocket.prototype.send` to a SocketIO instance, or SocketIO's `emit`, `on`, `disconnect` or `tag` accessor to a WebSocket or to the other class's prototype. The native side should then treat that as no native object at all and throw the usual "Invalid Native Object" error. It should never work on the other class's native. Afterwards both objects must go on working normally on their own instances.

Each binding resolves `this` to its native object before doing anything, and throws "Invalid Native Object" when there is none. With only one class registered, the existing SocketIO tests would not notice if that lookup were keyed loosely. Once both classes live on the same host, the lookup has to take the class of `this` into account. Otherwise a JS object created by the WebSocket binding could be read as a SocketIO native, or the reverse. How each binding currently stores and retrieves its native (private slot, reserved slot, or a shared map) still needs a look in the binding sources. Probably the fix is to check the JSClass of `this` against the binding's own class before reading the pointer.

I prefer rejecting at the point of unwrapping over adding per-method guards. Every method, getter and setter goes through the same lookup, so fixing it there covers `send`, `close`, the `readyState` getter, `emit`, `on`, `disconnect` and the `tag` accessors all at once. Prototypes matter too. `WebSocket.prototype` and `SocketIO.prototype` are objects of their own, possibly with the class's JSClass, but they carry no native. Calling a method on the other class's prototype must also throw, not dereference something stale.

For the test I'm adding a fixture next to `SocketIOTest` that registers both `jsb_register_websocket_manual` and `jsb_register_socketio_manual`. Its TearDown also expects `jsb_websocket_live_count()` to be zero, so that a mixed-up call can't leave a WebSocket native alive. The test starts both node servers and connects a SocketIO client and a WebSocket to the echo path. It then waits until both report connect/open, so the natives really exist and the lookup isn't trivially empty. It pulls the `readyState` getter and the `tag` descriptor off the prototypes, since those aren't reachable through `.call` on a method name.

It then runs each cross-call through `raised` and expects exactly "Invalid Native Object", with a SCOPED_TRACE naming the call. The list covers each direction and the prototype-as-this cases. Afterwards it checks that nothing was disturbed. The WebSocket still echoes "still", SocketIO still disconnects cleanly with `disconnect:null`, and closing the WebSocket brings the live count back to zero.

One edge I want covered is a setter (`tag.set.call(w, 'x')`). A write through the wrong native would do more harm than a read, and the test must show it throws rather than silently writing.